When the basket's window closes while an asynchronous drop source is still being read, the source is never told how its drop ended. The source may wait forever, and it is left holding a reference. Closing the window should stop the reading and tell such a source that its drop failed. A drop that brings no paths should also be reported as failed rather than as a copy.

Today, in Take, the IDataObjectAsyncCapability pointer is a raw pointer captured by the lambda handed to Read. EndOperation is called and the pointer released only when that lambda runs. If the receiver is destroyed first, because the window closes mid-read, the lambda may never run with an outcome. The source then waits for EndOperation forever, and the reference leaks. I also want to look at whether the destructor can return while the worker is still writing.

I'm moving the source into a member, asyncSource_, held in a ComPtr so its lifetime is the receiver's. I'm adding a single EndAsync(result, effect) that calls EndOperation if a source is held and then resets it. Because it resets, every path can call it without a double report: the normal end, the failure path, and a throw from Read itself. The destructor cancels a running job and waits for the worker, but only for a bounded time, so a hanging source can't hold up the program's end. It then calls EndAsync(E_ABORT, DROPEFFECT_NONE). An outcome with no received paths should end with E_FAIL, not S_OK with DROPEFFECT_COPY. The header needs shldisp.h and wrl/client.h, since the member's type now appears there. A test should close the window during a slow async read and check that the source hears E_ABORT with no effect. It should also check that a normal async drop still hears S_OK with a copy.